The benchmark fill code still passes raw `new`-allocated `Id3v2FieldFrame` objects to `SongRecord::AddFrame`. The frame-adding API is moving to explicit ownership transfer, so these call sites need to hand over ownership clearly. Otherwise they are out of step with the API and make it unclear who frees the frame. The benchmarks should keep building the same data.

Right now `Fill` builds each `SongRecord` and attaches three frames (`kTPE1`, `kTIT2`, `kTCON`) by calling `AddFrame(new td::Id3v2FieldFrame(...), false)`. The record presumably takes ownership of the raw pointer. If `AddFrame` is moving to accept a `std::unique_ptr`, a bare `new` either won't compile or hides the ownership handoff. The simplest fix is to build each frame with `std::make_unique<td::Id3v2FieldFrame>` at the call. A helper like `AddField` in another benchmark would also work, but that adds indirection for three lines. Making the pointer at the call keeps the loop easy to read.

The frame IDs, the text values, the `false` second argument and the rng call order all stay the same. That matters because the generated playlist must stay deterministic for benchmark comparisons. I should check whether this file already includes `<memory>`. It probably does, since it already calls `std::make_unique<td::SongRecord>`. A test should confirm that the records still hold the same frames in the same order.